Today the unsaturated-zone module gives each grid it exchanges with river links a row 0 that it allocates itself. That row then stays in the grid, and freeing the grid frees it too. These grids often belong to other modules, which may end before or after ours. When that happens, rows are freed by the wrong owner, or a row 0 the owner had set aside goes missing. Each grid should hold only its owner's row 0 outside the sub-step that computes row 0, and it should get that row back even when the sub-step fails.

At present allocateGridElementsInRow0 callocs a row and writes it into grid[0]. If the grid already had a row 0, such as a halo row, that row is kept in rowZeroDisplaced and put back by ReleaseRowZero. Until then the grid holds our row for the whole run, and free_matrix releases row 0 along with the grid. Once another module frees its grid, our row is gone, and a displaced row only comes back if we release first. Ownership depends on the order in which modules end, and that order is not fixed.

My plan is for the module to keep the rows itself in rowZeroRows, one vector of N zeroed doubles per grid, in the same order as rowZeroGrids. The grids get them only during a sub-step. SwapInRowZero lends them and SwapOutRowZero puts the owner's row 0 back, so rowZeroDisplaced is no longer needed. I could keep calloc and free the rows in ReleaseRowZero, but that still leaves a grid holding our pointer whenever its owner frees it first. Allocation failure should still end in the existing fail message. In RunSubStep, a small guard object calls SwapOutRowZero when it goes out of scope, so a throwing SoilColumnSubStep also returns the rows. prepareMPIReinfiltration must swap out after its first ExchangeToRowZero, and the row-zero places should use firstRow - 1, the row above the own rows, instead of a literal 0. The benchmark that packs cells also has to swap in and out. The ReleaseRowZero comment changes from "own grids" to "the grids".

The tests need to read the module's row rather than dem[0]. They should also check that after preparation, after a step, and after a failed sub-step, every row-0 grid holds null or the row 0 its owner set.